In the main cache list, a GC code or cache name longer than its column does not end cleanly inside its cell. The text runs up against the next column, or is cut off with no way to read the rest. The cache lists in the sidebar have the same problem: a long list name is cut off by the row, and hovering over it does not reveal it. What I want is for cut text to end in "…" a few pixels inside its cell, clear of the neighbouring column. Hovering over a cut code, name or list name should show the whole text as a tooltip.

Today `MainWindow::Listbox1_CellTextPaint` ignores the painter, row and rect and only returns `ListPaint::hidesText(column)`. So for ordinary columns it declines to paint and leaves the text to the default drawing. That drawing probably uses the full cell rect with no inner margin. A code or name wider than its column then fills the cell to its right edge and either touches the next column or is clipped without a visible sign. The model answers display, decoration and alignment roles but has nothing for `Qt::ToolTipRole`, so hovering shows nothing. In the sidebar, `addListRow` builds each `QTreeWidgetItem` from the list's name and id and sets no tooltip.

I will have the cell text hook do the painting itself for columns that are not hidden. It reads the cell with `model->cell(row, column)` and returns early when the cell is empty. It insets the text rect by a small constant padding on both sides and elides with `Qt::ElideRight` to that inset width. It then draws with the model's `cellAlignment` plus `Qt::TextSingleLine`. The pen must follow selection: `HighlightedText` when `isRowSelected(row)`, `Text` otherwise, taken from the view's palette. Otherwise selected rows would lose contrast. I could lean on the view's own elide mode instead, but that gives no control over the inset, and the requirement is specifically that the text stays clear of the next column.

For the tooltip I prefer answering `Qt::ToolTipRole` in `CacheListModel::data` over filtering help events on the view. The view already turns that role into a tooltip when the mouse rests on a cell, so no event code is needed. I limit it to `NameColumn` and `CodeColumn`, the columns whose text can be cut. Other columns return an empty variant so they show no tooltip. The tooltip holds the whole text regardless of whether it is actually cut. That is simpler and harmless.

In the sidebar, `addListRow` sets the item's tooltip to the list name. Renaming must keep it current. After `CacheListbox_CellLostFocus` accepts a new name, I copy `item->text(0)` into the tooltip inside a `QSignalBlocker`. Setting item data probably emits `itemChanged`, which would re-enter the edit handling. The branch that restores `oldCacheListName` returns before that point, so its tooltip stays as it was, which already matches the old name.

The tests need a cache whose code and name overflow their columns, and a list with a long name. So `openWindow` takes an optional callback that runs after the fixture caches are inserted and before the window opens. One data-driven test covers the Code and Name columns with "GCOCDDD2-1" and a long name. It first confirms the text really is wider than the cell. It then grabs the viewport and checks that the last pixels of the cell and the first of the next one are all background. Last, it sends a `QHelpEvent` of type `ToolTip` at the cell centre to the viewport and compares `QToolTip::text()` with the full text.

A second test creates a list with `CacheListTable::newCachList` and renames it to a long name. It takes the sidebar's third top-level item, which is probably where a first user list lands after the fixed rows; that needs checking. It confirms the name overflows the row, then checks the tooltip the same way. Both tests hide the tooltip afterwards so it does not leak into later tests.